The note renderer's common-case loops are built once, for the narrowest CPU of the target. On machines with AVX2 that leaves speed unused. I want a wider build of those loops, chosen at run time where the CPU supports it, with the environment variable SEGMIX_CPU able to name a path ("baseline" or "avx2") so anyone can force the baseline. Every path must produce exactly the same output bytes and the same rendered and clipped counts, including at the clip limits and with extreme volumes. The tests and benchmarks need to cover each path this CPU runs.

Today the random check of render_note sits inside a single test. It has local lambdas for uniform draws, chances, sample values and volumes, and it builds each source, plan, gain set and earlier buffer inline before comparing render_note against reference_render. That covers the one path there is. Once render_note can dispatch to a baseline or an avx2 build, I need the same stream of varied notes to feed a second comparison, this time path against path. Copying the generator would let the two drift apart, so I'm moving it into a small seeded class. Its next() returns a Note bundle holding the source values, channel count, SourceInfo, plan result, plan, mixed count, gains and earlier buffer. With the same seed, the existing test gets exactly the sequence it had before.

Because next() no longer asserts on the plan result, it stores planned's Code in the note and each test asserts Code::ok. Sizing the earlier buffer from buffer_bytes / 2 could go wrong if a plan came back unusable, so I clamp that size at zero. chance stays public, since the path test uses it to decide when to inject extreme gains. The rest of the helpers stay private.

For the cross-path check I compare each supported path against Path::baseline directly, not against reference_render. The first test already ties the baseline to the frame-by-frame definition. What matters here is byte identity between builds. A wider build can probably differ in the last bit of a rounding or in how a NaN or infinity is clipped and converted, and comparing raw bytes and both counts catches exactly that. If supported_paths() holds only the baseline, the test has nothing to compare and should skip rather than pass vacuously.

Random notes rarely land right on the boundaries, so I add a deterministic sweep. The source cycles through 32767, -32768, 32766, -32767 and ±16384/±16383. The gain ramps between 0.999 and 1.001, between 1.999 and 2.001, and their negatives. That puts products on both sides of each clip limit and of the integers next to them. I run it at 65536, 65533, 300, 255 and 7 frames so that full vector runs and every kind of leftover tail get exercised. After that come 3000 random notes from a different seed, where about 5% have v2 replaced with DBL_MAX, -DBL_MAX or HUGE_VAL. Those produce infinities and NaNs that every path has to store alike. SCOPED_TRACE carries the path name, frame count, gain range and iteration, and HasFatalFailure stops the loops at the first mismatch.

SEGMIX_CPU needs its own check. supported_paths() must be non-empty and start with the baseline, and render_path() must be its last entry. When SEGMIX_CPU names a path, render_path() must be that path. This only means something when the variable is set, so the ctest registration has to run the test binary again under SEGMIX_CPU=baseline. I need to add that run to the build files.

Elsewhere, the benchmark should register render_mono, render_stereo and the constant-gain floor once per supported path. The floor should come from each path's own build so the comparison stays fair. The header that declares render_note now also declares the Path enum, path_name, supported_paths, render_path and render_note_with. The test file also needs cstdlib for getenv and span for the path list.